The view pages (card, layout, week and draws-graph, plus their chart helpers) still sit loose at the top of app/ui, while other areas such as archive, stakes, stats, combs and scenarios have their own subfolders. They should be grouped under one views folder so the UI tree is consistent and easier to navigate.

This file builds the main window's command table, menus and buttons. It includes CardPage, DrawsGraphPage, LayoutPage and WeekPage directly from app/ui, but its neighbours already come from grouped subfolders like app/ui/archive, app/ui/stakes and app/ui/stats. I'm moving these view pages into app/ui/views, so the four includes here have to point at the new paths. Nothing else in this file changes. OnlineScriptsPanel and the other loose app/ui headers stay where they are, because they aren't view pages.

The move touches more than this file. The pages' own sources include each other: WeekPage pulls in DrawsGraphPage, and DrawsGraphPage pulls in ChartLegend and UnitGraph, so those helpers move too. Other window code that includes CardPage, LayoutPage and WeekPage also needs updating. The tests follow the same layout: their includes change, and ViewPageTestEnv moves under tests/app_ui/views. I'm only renaming paths, not adding forwarding headers, so a clean build is the real check. Any stale include path will fail to compile, and the existing page tests should pass unchanged.